The editor, generator, trainer and the GTK demo program each carry their own copy of the code that finds the start-up folder. The copies have drifted apart. Some append "/" unconditionally, so a root folder becomes "//". All four programs should share one helper that handles this edge the same way.

Right now the editor and generator each define a working_folder in an anonymous namespace, and the demo defines current_folder. All three return current_path plus "/" and fall back to "./" on error. The trainer's version is the careful one. It appends "/" only when the path is empty or does not already end in one, so "/" stays "/". I'll lift the trainer's variant into the text module next to read_or_create. That module already holds file and path helpers that all programs link against. Then each program calls text::working_folder and drops its own filesystem include.

The text_file source needs <filesystem>. The header gets a comment saying the result always ends in "/" and is "./" on failure. A unit test should change to a known folder and check the trailing slash. It should also check that running from "/" yields "/" rather than "//". The error fallback is hard to provoke, so it probably can't be tested.